The logic that splits a CPU market name like "Model X (Codename)" into a model name and a code name only exists inside the processor-naming routine. It writes straight into that object's own fields, so no other code can reuse it. I want the same splitting available as a standalone helper that takes a source string and caller-supplied destination buffers with their sizes. It should also report whether a parenthesised code name was found. The existing naming result must stay the same, and callers and tests should be able to use the split without building a full CPU info object.

Today `CCpuInfo::NameProcessor` first runs the vendor-specific naming, then looks for a '(' in `CpuName`. If it finds one, everything before it except the last character, the separating blank, goes into `ModelName`. If the '(' is the first character, the model is empty. The text after the '(' goes into `CodeName`, up to the ')' or to the end of the string if there is no ')'. Both copies are cut to fit their buffers using `sizeof`, and both are written with `memcpy`. If there is no '(', `CpuName` is copied into `ModelName` and `CodeName` keeps whatever an earlier pass put there. Finally `ProcessorName` is built from `VendorName` and `ModelName`.

The problem is only that this logic is tied to member arrays and compile-time sizes. I will move it into a free function that takes the source pointer plus a pointer and size for each destination, and declare it in a new naming header. I am not making it a member, because the split does not depend on the object. It returns true when a '(' is present, so a caller can tell whether a code name was produced. `NameProcessor` will then call it with its own buffers and `sizeof` values, and can ignore the result.

Several details change because the buffers now come from callers. A caller might pass a destination that overlaps the source, so I switch to `memmove`. When either size is zero in the '(' case there is no room for a terminator, so the function returns early without writing. The no-'(' case needs a bounded copy, so I use a sized copy routine (`CopyTextInto`). I need to confirm it exists in the text helpers and handles a zero size. An empty source string is treated like the no-parenthesis case.

Tests should cover a normal "name (code)" input, a name with no parenthesis where the code buffer stays untouched, a leading '(', a missing ')', cutting to small buffers, zero-size buffers, and a model buffer that overlaps the source. They should also check that `ProcessorName` comes out as before.